Several runner source files each carry their own copies of small filesystem helpers: path joining, errno-to-text formatting, directory creation and writing a file without following links. The copies have drifted apart slightly and each must be fixed separately. The work-capsule code should use the shared core helpers, so that writing its log, record and bundle files behaves the same as elsewhere.

Here `joinPath` is a private copy of the same slash-joining logic that other runner files also define locally. `writeWorkFile` first clears whatever the commands left under the name with `remove_all`. It then opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0644, loops over `write` and retries on EINTR, and reports failures through `capsuleSysError`. The container and download code have their own near-identical write loops and `sysError`/`errnoText` pairs. Those are now being gathered into a core fs module, so this file should drop its copies and use `core::fs::joinPath` and `core::fs::writeFile`.

I keep the `remove_all` step in `writeWorkFile`, because clearing a leftover link or file is specific to work files. Only the raw write moves out, called with `{.mode = 0644}`. I still need to check that `core::fs::writeFile` keeps the no-follow, exclusive-create open this file's comment promises. If it opens with plain truncation, a link recreated between the remove and the open would be followed. I also need to check whether it forces the mode the way the old `writeNewFile` did with `fchmod`. Error text probably changes from `capsuleSysError` wording to the core `sysError` format, so any test matching messages needs a look. A test should pin three things: an existing symlink or file at each work-file name is replaced by a regular file with the given contents, the target of the link stays untouched, and an empty payload still produces an empty file.